The merge now handles data lines differently depending on how they end. Lines ending in CR LF are taken in runs, and lines ending in LF are taken one at a time. The fuzz harness never checks that the two paths agree, so a bug in either one could give a different merged file or a different failure for the same data. The fuzzer should also merge each input with LF line ends and confirm that the outcome, the merged bytes and any error message match the compensated CR LF merge.

The fuzz entry point already runs several merges on the same generated contents. One is the compensated, forced merge whose result is kept in `comp`, and `CheckEntries` confirms which files exist in the directory afterward. No step feeds the same data with different line ends. The reader now rebuilds CR LF data lines in runs straight from its buffer, while LF lines still go one by one, so the faster run path needs an independent check against the slower path on arbitrary input.

I plan to build an LF copy of every input by dropping each CR that comes right before an LF. A lone CR stays in place. This conversion is only a fair comparison under two conditions. First, `InputLines` must return the same lines for the converted content as for the original, because stripping CRs that were part of the data would change what is merged. Second, the converted files must still differ from one another, since identical inputs may merge or fail differently for their own reasons. If either condition fails, I skip the check instead of reporting a false mismatch. When it applies, I write the files `lf1.itc`, `lf2.itc` and so on, and merge them into `lf.itc` using the same compensate and force options as `comp`.

The checks are these. The `ok()` result must match. On success, the output bytes must equal `comp.output`. On failure, the error messages must be equal, and the assertion prints both messages. The new names go into `names` (`lf.itc` only after a success), so that `CheckEntries(names, "lf")` still finds every file it expects. A separate unit test covers the other side of this. It compares CR LF input with LF and CR versions, includes a case larger than the 256 KiB buffer, and includes DP texts that the quick path refuses.